A model can only reach the graphics device and the application through global singletons. When a file can't be read, the model itself shows the "Xファイル読み込みエラー" box and ends the process. That welds loading to one global device and one app, which makes models hard to test or own cleanly. Models should work with the device they are given, and the error policy should sit with whoever owns the models.

Right now Mesh asks GraphicsDevice::Instance() whether a GL context exists, both in Release and before uploading buffers. Load returns false only when the path parts are too long. A file that can't be read or parsed goes to FailToLoad, which prints to stderr, shows a message through Application::Instance(), and calls _Exit(1). So a Mesh hides two dependencies and has a side effect that ends the process. I'll have Mesh take its GraphicsDevice by reference in its constructor and keep a pointer to it. Each texture it creates also gets that device. Mesh is non-copyable, so a stored pointer is enough.

Load will return a three-way result (loaded, path too long, unreadable) and hand the reason back through an out-parameter instead of deciding the outcome itself. The user-visible behaviour for unreadable files, the message box and exit code 1, moves to MeshCache. The cache then needs the device and the Application, so it stops being a singleton too. The ModelShader constructor and Load need the same treatment. Tests should check that a good file gives Loaded, printing the reason if it does not. The exit-with-code-one test should now go through the cache.